On the X11 desktop build, typing quickly on the calculator does not always give what slow typing gives. Keys can show up out of order, or land twice or not at all. When the host is busy, that gets worse. Pressing ON right after "−" can also be taken as the memory-reset chord, where ON is pressed with "−" held, and that wipes the user's memory even though "−" was already let go. Typed input should end up exactly as if it had been typed slowly, however fast the typing is and however loaded the machine is. An ON after a released "−" should only turn the calculator off.

The engine and machine tests cover the timing logic on a virtual clock. In them, a press waits until the previous press has been held for the minimum time. It also waits until every key before it has been seen up for as long, and settling lets go of any latched key before the quit capture. Those tests do not show that real key events from an X server, delivered through xdotool, behave the same way end to end. This file already has a `TypedOnX` fixture with `xdotool`, `settled()`, `shown()` and `clear()`. I'm adding two cases to it.

The first case types "10005" and "1002" at a 400 ms delay, which is a slow reference. I check that the settled display starts with the typed text, so the reference itself is correct, then type the same text at 100 ms and expect the same display. I picked these strings because repeated zeros are where a dropped or merged tap would show. Then I type "1234567890" at 300 ms as a reference and repeat it three times at 30 ms while `BusyCores` keeps every core loaded for ten seconds. The busy scope ends before `settled()` is read, so the load hits delivery and not the read.

The second case goes through the X path to the chord problem. It types 7 ENTER 5 with keys, then "minus" followed by Escape, which I assume is mapped to ON. I wait for the display to go blank, meaning the calculator is off, pause, and press Escape again to turn it back on. Slowly, the result should be "2.", so 7−5 was computed and the calculator turned off instead of resetting memory. At a 100 ms delay the result must match.

I'm comparing against a slow run instead of hard-coded strings where I can, because the exact formatting of the settled display is the firmware's business. What has to hold is that speed makes no difference. I use `ASSERT` on the xdotool calls and on the wait for the display, so a missing tool or a hang fails clearly instead of cascading into later checks, except inside the `minusThenOn` lambda, where an `ASSERT` only returns from the lambda and the test goes on to its later checks.